ProgramRunTest counts the lines written to the Notebook buffer during a program run. That count depends on what earlier tests left behind: start-up reuses an existing Notebook buffer, and a line written after shutdown leaves a new heap behind for the next test. Each run's count should reflect only its own output.

In SetUp, ProgramRunTest currently resets the environment, the modal answers and the record of what appeared. It leaves the buffer heap alone. The program's start-up takes over a Notebook buffer if one already exists, so any lines an earlier test wrote are probably counted in this test. TearDown has the matching gap. It restores the hooks and clears the program proc and the terminated flag, but a line written after the program has shut down creates a fresh heap containing a Notebook buffer. That heap survives into whatever test runs next.

I'll call Shutdown_Buffer at both ends. In SetUp it runs so that each test starts from an empty heap. In TearDown it runs after the hooks are restored, and I also null out List_Shell there, since it probably still points into the heap that was just freed. Doing it in both places also covers test orders I don't control. A test should pin down that a run's line count includes only its own output, whether it runs alone or after another test.